The groups tab in the peer tabs shows only a bare list of accessible device cards. It has no list of users and device groups and no search, so people cannot narrow the cards. The tab should show the full device-group page, where search and selection filter the cards shown.

Today `PeerTabPage::rebuildBody` builds a `MyGroupPeerView` for tab 4. That is the plain `PeersView` subclass: it passes an empty filter, so every accessible peer shows. The device-group page, `MyGroup`, has its own separate `MyGroupPeerView`, a hand-rolled `QWidget` card list. That class holds the search and selection filter and rebuilds itself on the model's signals. Two classes share one name, and only the one without the filter reaches the tab. I want a single view. I'll move the static `filter` onto the `PeersView`-based class and pass it as the predicate. I'll also connect the group model's search text, selected name, device-group flag, users and device groups to `rebuild`. Then I'll drop the duplicate from my_group, which now includes peers_view instead of peer_card.

With that done, the tab constructs `MyGroup(m_ctx)` and includes its header. The test harness's `Home::view()` assumes the current view is a `PeersView`. It now needs to fall back to finding the `PeersView` child inside the page. Tests should pin down that search narrows both the rows and the peer cards, through `page->peerView()->cards()`. They should also check that search clears the selection, and that an empty search with no selection shows everything.